Several test files no longer match the project's clang-format style. In this year-page test file, a template header sits on its own line, two long expectation lines run past the column limit, and a continued QStringList is indented one column short. The tests behave correctly, but running the formatter over the tree reformats them, which adds noise to later reviews and could trip a format check. The wanted result is that these files come out of clang-format unchanged and nothing in what the tests check is altered.

In this test file the `runner` helper splits its template declaration, putting `template <class F>` on one line and the `std::function<int(QDialog&)>` signature on the next. Two lines run long: the `levyCells(0)` expectation in `LevyAddedModifiedAndDeleted` and the `scripted.messageTexts()` expectation in `PaidLeviesAndANameNoLongerAmongTheCodes`. In `DebitAddedShownModifiedAndDeleted`, the continued `"Contract 'vanzare'"` element sits one column left of where the formatter aligns it. The cause is probably that these lines were written or edited by hand after the last format pass. The other test files have the same drift in aligned trailing comments, struct member comments, table-style initializers and chained `add` calls.

I will not hand-tune each spot, because the next formatter run could undo a manual choice. I run clang-format with the project's existing configuration and keep whatever it produces. That puts the short template header on the same line as the function. It breaks the long expectations after the first macro argument and aligns the second under the first. It shifts the continued list element by one column. The formatter also rejoins lines that now fit, which is why some expectations in the other files collapse onto one line. I leave string literals, expected values and comments as they are, since the formatter only moves whitespace and line breaks.

No test needs to change. The real check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. I also check that every quoted string, including the ones with escaped quotes and `\r`, is byte-for-byte the same, because a reflow must not alter the messages the tests assert on.